The test-media helper that writes AVI clips for our tests takes a settings struct called `MovieSpec`. Test code constantly reads `spec`, `specOf`, `specName` and `spec(...)`. That wording suggests a description of what an existing movie must look like, which is not what the struct is. It is the set of ingredients used to make a movie: codec, size, frame count, GOP, B-frames, dropped frames, fps, and sample versus test pictures. I want that vocabulary to read as instructions for producing a clip everywhere tests build one. Nothing about how movies are written or checked should change.

Today many of the functions in this file take a `const MovieSpec&`. That covers `validate`, `isDropped`, `pictureOf`, `encodeMovie`, `writeMovie` and `expectedPicture`. `encoderOpens` and `writeSampleMovie` also build one locally to write their own clips. The struct is declared in the header next to the `Codec` enum, and the comment on `Mpeg4BFrames` points readers to `MovieSpec::gop`. The problem is naming only. The value is a recipe the encoder follows, and calling it a spec invites readers to think it describes a movie to be verified.

I'll do a straight rename to `MovieRecipe` and carry it through consistently. That includes the header's `writeMovie` parameter name, the enum comment, and the callers' locals and helpers: `specOf` becomes `recipeOf`, `specName` becomes `recipeName`, and the CLI test's `spec(...)` factory and the `InfoCase::spec` field become `recipe`. I considered keeping a `using MovieSpec = MovieRecipe;` alias for a gentler transition. But the callers I know of are test code that gets updated alongside this, so the alias would just keep the old word alive. Other users of the type still need a check. In the CLI test, the `recipe` factory declares a local of the same name as the function. That shadowing works exactly as it does now with `spec`, so I'll keep the shape rather than restructure.

None of the behaviour moves. The validation messages, the frame bound against `CellGrid::largestNumber + 1`, and the dropped-frames check all stay as they are. So do the picture choice between `samplePicture` and `testPicture` and the encoding loop. The cached file names the test helpers build come from field values like codec name, size, frames, GOP and dropped frames, never from the type name. The on-disk names therefore stay the same. No new test is needed. What pins this down is that the project builds and the existing movie-writing, extraction and info tests still pass unchanged.